The window manager's region helper creates, combines and deletes a GDI region handle for every temporary region. That costs handle-table churn on all update and visible-region arithmetic. Window-manager code should work with regions as plain values and touch handles only at the edges, where applications pass or receive an HRGN.

The Rgn wrapper owns an HRGN today. Its constructors call CreateRectRgn, and every operator goes through CombineRgn with RGN_OR, RGN_AND or RGN_DIFF. Making Rgn hold a gdi::internal::Region by value removes that overhead. The cost is that the window manager still has to get at the region behind an application's handle, and to write a result back into one. This region file already has Lookup<RegionObject>, so I'll add RegionOfHandle and SetRegionOfHandle in the internal namespace here. They read or assign object->region directly. A bad handle yields std::nullopt or FALSE, so Rgn::CopyOf can fall back to an empty region the way it does now.

I'll return a copy rather than a reference, because a reference could dangle once the handle is deleted. Writes go through assignment, so the handle keeps its identity for the caller. The header needs both declarations plus a SetVisibleRegion overload that takes a Region. Tests should cover a bad handle on each call and a round-trip that keeps the region's contents.